When the deadline reminder cannot write the chosen action (mark all done, postpone all, and so on), for example because the database refuses the update, nothing tells the user. The window closes as if the action had worked, and the choice is lost. The user should be told that the operation did not succeed. The deadlines should stay as they were and stay announced. At the next minute the reminder should come back with the same action still chosen, so one Enter applies it once the database accepts it.

Today `onChiudi` calls `apply(Action(chosen))` and ignores whether anything was written. It then refreshes the list and the agenda, restarts the timer, clears `m_actions` and hides the dialog. `fnTick` also clears the action every time the window comes up, so typing Enter or Esc marks nothing. A refused write therefore disappears without a word. I want `apply` to report success; I still need to check that it returns a bool and writes all or nothing. If it fails, I show the "Non Riuscita" message with the action's text, skip the refresh, and hide without clearing the action. The shared tail (restart the timer, `done(Accepted)`, back to non-modal) becomes one helper that both paths use. The successful path clears the action before calling it. I prefer hiding to keeping the modal window open, because an open modal window would block the user until the database gives way, while the timer already brings the window back every minute.

For the retry to work, `fnTick` must stop clearing the action. Every normal close already clears it, so a window that is not retrying still comes up with no action chosen. I should check that the path that opens the window from the menu still leaves nothing chosen. A test should use a trigger that refuses one deadline and run both "all" actions. It should check: exactly one message, the first deadline unchanged, the list still at two, the timer running. Then it drops the trigger and ticks again, and checks that the window is visible with the same action chosen, that it applies, and that no new message appears.